Turning the mouse wheel over a combo box, spin box or similar control that does not have focus should scroll the page it sits on, and leave the control's value and the stored files untouched. Today the control ignores the wheel, but the page does not reliably scroll either, so the wheel feels dead over much of a settings page. The tests that check this and that a screen-reader toggle matches a real click also fail in ways that are hard to read, so they should report clearly what went wrong.

WheelGuard's filter now refuses the wheel and leaves it unaccepted, trusting the application to pass it up to the page's scroll area. That probably does not always arrive, since something on the way can take or drop it. So I will have the guard look for the nearest QAbstractScrollArea whose viewport contains the control. It sends the viewport a fresh QWheelEvent at the mapped position with the same deltas, phase and source, as if the wheel turned over empty page. The original event copies whether that one was accepted. With no scroll area around, it keeps the old refuse-and-ignore path. In wheelOverAnUnfocusedControlScrollsThePage I will add the scroll bar's maximum to the failure message. Then a failure shows whether the page had room to scroll at all, and not just the start and end values.

The toggle tests click at rect().center(). A check box stretched by its layout takes clicks only on its box and text, so the center can land on empty space. The click then does nothing and the comparison fails for no real reason. I will click near the leading edge instead, at the smaller of 8 and half the width, halfway down, so narrow buttons still get hit inside. The same fix goes in the other file's toggleDoesWhatAClickDoes.

When the shown lines differ, the message only says "shown differently". I will list the lines found only on the reader's side and only on the click's side, like the message the stored check already gives. These lists are built by membership, so a difference only in order or repeats can leave both empty. The assertion still compares the full lists, so such a case still fails. The QPushButton include is probably for other uses in this file and needs a check.